After a rewind that restores code, the status bar keeps showing the old git figures, or the old output of a configured status-line command. They go stale until something else triggers a fetch. Any rewind that can touch the files should bring these figures up to date.

Today ApplyRewind returns an empty command in every case. That includes the case where the Controller refuses the rewind and the case where it succeeds and the prompt goes back into the input. Fork and summary options leave before the scope switch ends, so only the Scope kind reaches Ctrl->Rewind. For that kind, nothing re-reads git afterwards, and the status bar keeps describing files that may no longer be there.

I'll give ChatTUI a public RefreshGitStatus. It runs statuslineCmd when StatuslineCmd is set and gitStatusCmd otherwise, so a user's own status line gets refreshed too. ApplyRewind returns it on both paths. On a refused rewind this may cost one needless fetch. I accept that rather than guess whether a partial change happened. The test hooks the git fetch and checks several things: exactly one fetch per Scope option, none for fork or summary, and no git fetch when a status-line command is set, while a command still comes back.